A small progressive JPEG that declares a very large picture can still take seconds and a lot of memory to load, even though the container shows only its top-left corner. Such files should face the same whole-decode limit as BMP, GIF and PNG, and that limit should be tighter than it is now.

Today the whole-decode cap is 32 MiB pixels and a 128 MiB allocation limit. It applies only when the reader does not support ClipRect. The JPEG handler reports ClipRect support, so every JPEG is treated as partly decodable. A progressive JPEG breaks that assumption: libjpeg has to read every scan and keep every coefficient before it can return the first row. So a clip rect saves almost nothing, and such a file escapes the cap while costing as much as a whole decode. I will detect progressive JPEGs separately from the reader, by their frame marker, and fold that into the whole-decode check.

In this header I widen the comment to name progressive JPEG. I also lower the limits to 16 MiB pixels and 64 MiB decoded. The 32 MiB budget was still large enough to cost 128 MiB for pixels nobody sees. Every whole-decode format gets the lower limits, so BMP, GIF and PNG become stricter too. Callers that use kWholeDecodeAllocationLimitMiB probably still need a look.

Tests should cover several things. A progressive JPEG just over 16 Mi pixels must be refused, and a baseline JPEG of the same size must still load. A non-ClipRect picture at exactly 16 Mi pixels must pass, since the check is strictly greater-than.